The Modbus traffic monitor keeps adding every request and reply to its sent and received lists. It does this with no limit, even when the monitor is hidden, so memory grows during long sessions. The lists should stay bounded, and nothing should be recorded while the monitor is not shown.

As far as I can tell, each exchange such as LeggiHex appends the outgoing frame to the tx list and the reply to the rx list. Nothing ever trims them, and logging probably happens whether or not the monitor is visible. I want a fixed capacity on MonitorLog. When an exchange would go past it, both lists are emptied together before the new entries go in. I prefer this to dropping the oldest entry from each list on its own, because that could make sent and received lines drift out of step. Clearing both at once keeps them paired and is cheap. ImpostaMonitorAttivo(false) should then stop any logging at all.

The test ends with a working device, so every later request gets an answer and rx fills in step with tx. Failed exchanges may log a request with no reply, so I should check whether the capacity check runs against each list separately. The test fills tx up to capacity and expects rx to be at capacity as well. One more read should leave exactly one entry in each list, two in total. After hiding the monitor, another read must leave tx at one.